The ID3v2 frame list is written out in several places: the parser's list of known IDs, its table of version 2.2 three-letter IDs, the loader's frame-to-form-field table, the writer's ordered frame list with body kinds and status flags, and the composer's fixed-order list of texts. Adding or reordering a frame means editing all of them by hand and keeping them in step, or reading and writing silently drift apart. I want one description of the frames that reading, loading, writing and composing all follow, with current behaviour unchanged.

Today KnownFrameId in the parser checks kKnownIds for versions 3 and 4. For version 2 it maps through kVersion22Ids from the short ID to the long one. Both tables list the same eleven frames. TCON is left out because loading does not read it. Elsewhere the loader keeps its own pair table from frame ID to TagForm member and special-cases TPE1 for recAutor. The writer keeps kWrittenFrames with twelve entries, TCON included, and TENC carries status flag 0x40. The composer builds its array positionally. None of these lists is tied to another.

I plan to have the parser go through the shared kFrameFields table, which I expect to live in a core/model/frame_fields header. An entry counts as known only if it has a form field, which keeps TCON (generated from the genre selection) out of parsing. For version 2 it matches on v22Id and otherwise on id, and it always returns the long id, so FrameText and callers keep getting "TIT2" and so on. Because TCON has no field, its v22Id is never compared, and whatever it holds does not matter. The loader, writer and composer switch to the same table, and kWrittenFrameCount becomes kFrameFields.size(). While I'm here, formatFlags gets an explicit unsigned char type instead of auto. Otherwise the conditional would deduce int from the literal 0.

Tests should check that every v2.2 short ID still maps to its long ID. They should check that TCON is not returned by the parser in either version, and that an unknown zero-size frame still ends parsing as padding. Written tags should stay byte-for-byte the same, including the TENC flag and frame order.